Today the GT calls read from a record can only be turned into dense per-subject genotypes or a tally. They cannot be held in memory compactly for later reuse. Keeping a variant's genotypes should store only the subjects whose genotype differs from the common background genotype. It should refuse when too many samples differ, or when a call can't be represented, so memory stays bounded.

GtCalls already finds a background genotype and records each sample outside it as a Call carrying its column, ploidy, and missing and beyond-ALT flags. genotypes() and tally() are built from that. So keeping ALT allele `alt` in a KeptGenotypes only needs the exceptions. I append a variant listing the subjects whose genotype differs from the background's, with the same values genotypes() would give, honouring otherAllele. If more than `limit` samples differ, a genotype does not fit KeptGenotypes' byte, or a call names an allele beyond the ALT alleles, I return false and append nothing. A partial variant must never remain.

I'll also change Call's missing and beyondAlt from bool to int, set to 1 when true. A common variant's record adds one Call for many samples, so whole ints throughout probably keep that path simpler. The VcfFile wrapper skips short records and non-sparse GT. The test should read the kept genotypes back against the plain reading and check that the variant count equals the number of subjects differing from the common genotype. It should also check five bytes per kept subject, and that a limit one below exceptions() keeps nothing.